The plug-in's C++ sources have drifted from the project's formatter style. Include blocks are not sorted alphabetically, and some signatures and calls run past the column limit. A formatter check would flag these files. The code should match the formatter's output, so formatting noise stays out of future reviews, with no change in behaviour.

In this file the quoted include for the wire_le header sits ahead of the bare "wire_relax.hpp". Sorting by full path string should put "wire_relax.hpp" first. The RelaxThread::spawn definition keeps its three parameters on one continuation line, and that line probably goes past the configured column limit. The same drift shows up in the header declaration, in SimThread::spawn, in the fakes, in the GPU test file and in open_gpu_relax. So I am treating this as a tree-wide reformat, not a hand edit of one spot.

I'll run the formatter over every affected file. This keeps wrapping and include order consistent and avoids a hand-picked style. The edits are whitespace and ordering only. The only semantic risk is include order, because a header that depends on an earlier include could break once it moves. So the check is a clean rebuild of the plug-in and its tests. No new test is needed: the existing tests passing unchanged, plus a clean formatter check, covers it.